When the VmSleep test that checks suspend after the first frame and waking by the program's alarm runs, it reports only pass or fail. I want it to also print the actual frame times, resume time and frame titles, so a slow or flaky run can be read from the test log.

The test already gathers everything it needs. It has the wall time and title of the first and second frames, and the time and note of the first resume. It checks the resume against about 30 seconds after the first frame and the second frame against about 45, each within 2 seconds. When a check passes, nothing is logged. When one fails, only the values in that check show up. What happened in between is lost: how long after the frame the resume came, and what the titles were.

I'll add one std::printf line after the resume check and before the second-frame check. It prints both frame wall times, the resume time, the offsets from the first frame, and both titles through qPrintable. This needs an include of cstdio. I'm using printf rather than a streamed failure message because I want the line even on passing runs. The printf adds no new assertions. It must not touch any index other than resumes[0], which the earlier checks already use.